The till already writes an audit log when a cashier deletes a line, empties a sale, gives a discount or opens the drawer. The owner has no way to read that log from the application. Add an "操作记录…" entry under 店铺设置 that shows the trail and a per-cashier total of what was taken off sales, and lets the owner export it to CSV. When an owner PIN is set, the entry should ask for it and refuse a wrong one with "店主密码不对。", so that cashiers cannot look over their own record.

The shop settings window already has buttons for backup, restore and choosing the database. Each one runs through `guarded`, and that is probably where a thrown refusal turns into a message box. The owner PIN lives in `DiscountRules` and is stored through `TillSettings`. The trail itself is written by `AuditLog` into `audit_log`. Nothing in the settings window reads that table back. I will add a trail button next to the others, with the same font and no focus, plus an `openTrail` method. That method loads the rules, asks for the PIN with a password-mode input dialog when `hasPin()` is true, and returns quietly if the owner cancels. A wrong PIN throws a `Refusal`, so the existing guard reports it like any other refusal. Then it opens a modal `TrailWindow` on the database.

I am putting the check in the settings window instead of inside the trail window. That keeps the trail window a plain viewer, and it matches how the other settings buttons do their work and leave errors to `guarded`. When no PIN is set, the trail opens directly. I am not going to invent a second, trail-only password.

This cashier-screen test should pin down the whole path from beginning to end. It stores PIN 8888 through `TillSettings`, scans a product and deletes the line, and opens settings. With 1234 it expects the refusal text as the last message box. With 8888 it catches the modal and checks three things: one grid row; the voids label reading "删除、清空、折扣和退货合计：小王：1 笔，9.6 元"; and an exported CSV line ending in ",小王,删除商品行,,可乐 1×9.6=9.6,9.6" followed by CRLF. The filtering by day, till, cashier and kind, and the per-cashier sums, belong in the audit log tests, so this test does not repeat them.